The ticket timing benchmark only measures the built-in PDF printer and a direct ESC/POS receipt printer. Printing through a CUPS queue is now counted as done only once CUPS reports the job completed, and the benchmark has no way to measure that path. It should be able to time jobs on a named CUPS queue, given through the BENCH_CUPS_QUEUE environment variable, alongside the existing outputs. BENCH_OUTPUT=cups should run only that path for profiling. Without the variable the benchmark should behave as it does today.

Today the benchmark gives the report system a printer source that returns an empty SystemPrinters. It registers one thermal printer, "Cocina", and picks its destinations by fixed position: jobOn(1) for PDF and jobOn(0) for the roll. BENCH_OUTPUT limits a run to "pdf" or "roll". A CUPS queue can never appear in the list. The engine now follows each CUPS job until CUPS reports it completed, and it runs the window's events while it waits. That wait is real latency the benchmark ought to show.

I read the queue name from BENCH_CUPS_QUEUE once and capture it in the printer-source lambda. When the variable is empty the lambda returns the empty SystemPrinters as before. Otherwise it returns a list holding just that queue, with the queue also as the default. Adding a system printer probably shifts the positions in the printer list, so I stop relying on indices 0 and 1 and look each printer up with report.indexOf by name: "PDF", "Cocina" and the queue name. The CUPS run happens only when the queue is set, and only when BENCH_OUTPUT is empty or "cups".

The header comment should explain the new mode. It should say that each job is followed until CUPS reports it completed, and give an example queue on the tests' impctest backend created with lpadmin, so nobody needs a physical printer. If the named queue does not exist, indexOf probably returns a negative index. I need to check what jobOn does with that before trusting the output.

For checking, I want the existing two runs unchanged with no variable set. With the variable set, I want a third "CUPS" line whose times include the wait for completion.